The legend's "Free land" label is kept apart from the rest of the legend's words, so anything that goes through the legend's text alone misses it. It should sit with the other legend labels, drawn and translated the same way, beside free land's sample mark.

Today legendLines carries the words for the Barbarians, Sassanids and Rebelling Legion, followed by the note about the number beside an icon. The free land label comes from its own function, freeLandLegendLine, in the legend-marks header. That is the only reason the header pulls in the screen text header. Anything that walks legendLines never sees the label. Free land has no icon, only a pattern sample, and that sample is as pale as the rebels' mark. So the label has to sit right beside it, which is why it is set further in than the other labels.

I am adding the entry to legendLines at (o + 50, 500), between the rebels' label at 475 and the note at 530, with the same white colour and ScreenText context. Then I am removing freeLandLegendLine and the screen text include from the legend-marks header, and updating its comment. Any caller of the old function, probably in drawLegend, still needs a look so the label is not drawn twice.

A test should check three things. legendLines includes "Free land" at o + 50, 500. Its position moves with the offset. It appears exactly once.